A sales ranking with many products freezes the dialog: the table stays blank until every row has been written, which takes noticeable time for long periods. The first screen of rows should appear at once, with the rest following without blocking. A newly loaded ranking must replace one still being written.

Right now FillGrid clears the grid, then writes every ranked row in one loop with the model's signals blocked. It emits dataChanged once at the end. That keeps repaints down, but with thousands of products nothing shows until the loop ends, and the event loop is stuck the whole time. I'll write only the first batch, somewhat more than a screen holds, straight away. The rest goes in timer-driven steps: each step writes chunks until about 20 ms have passed, then queues itself again. A background thread is out because the grid's model has to be touched on the GUI thread. The blank row-number column below the ranked rows is written up front, since that doesn't depend on how far filling has got.

The tricky part is a stale fill. If LoadRanking runs or the period changes mid-fill, queued steps must not keep writing old rows. So I'll bump a generation counter in both LoadRanking and FillGrid, and each step compares against it and stops if it's out of date. A fill count tracks progress, and the dialog exposes whether the table is complete. The test should rank 700 products, check that the top row is there immediately, and wait for completion to check row 300 and the last row. It should then switch to June mid-fill and confirm that only June's three rows remain and row 301 is empty.